The criteria editor's save test checks that Save writes the table byte for byte, but not the second half of its own promise: that the next run uses the new values at once. It also never checks that going back to the menu after a save asks no question. After changing level 4's lowest time, closing the editor should be silent, and the next level 4 run should be limited to five times the new value.

The test already edits level 4's lowest time from 68 to 69, clicks Command3 to save, and compares fileBytes() with criteriaBytes(expected). It stops there, so nothing shows that a fresh run reads the saved value rather than a copy loaded earlier. It also doesn't show that Command4 leaves without a dirty-state prompt once everything is saved. The inline comment "6 → 69" is also hard to follow: it describes the state after the backspace, not the original 68. I'll reword it to name both numbers.

I'll extend the same test instead of writing a new one, because it already holds the edited and saved state. After the save, I click Command4 and assert that app.boxes.shown is empty, meaning no question was asked. Then I set app.state->currentLevel to 4 and call startRun(app.context). I expect the screen to be screens::kDrill and app.state->timeLimit to be 5 * 69, which pins the five-times rule to the new value and not the old 68. startRun probably lives in core/level_catalogue.h, so the test needs that include; I should confirm it's declared there.